In the pack recorder window, the pack list only gives special text rendering to the info column; every other column is drawn by the default delegate. The list should draw all of its columns one consistent way. Today the info column looks and behaves differently from its neighbours.

In TPackRecoderFrm::BuildPackList, lvPack gets a ClippedTextDelegate, but only for PackListModel::kInfoColumn via setItemDelegateForColumn. The time column and every other column fall back to the view's default delegate. So the info column clips its text one way while the rest render another way, and the list looks uneven. I want a single delegate installed with setItemDelegate so that every column of lvPack paints through the same path. The view owns the delegate, so its lifetime needs no extra handling.

I could also register the replacement delegate column by column, but that keeps the same gap whenever PackListModel gains a column. One view-wide delegate is simpler. The include of ClippedTextDelegate.h is swapped for GlyphRunDelegate.h. Whether ClippedTextDelegate still has other users needs a look. The column widths set right after (kPackColumnWidth, kTimeColumnWidth, kInfoColumnWidth) stay as they are. A test should confirm that lvPack's itemDelegate and the delegate for kInfoColumn and kTimeColumn are all the new delegate, and that long info text is still clipped to its column width.